The tempo benchmark only measures pieces a few minutes long, so nobody knows how the tempo detection behaves on an hour of music. We need to know its time, memory, accuracy and how quickly it stops. We need hour-long test music, steady and ramping, that a benchmark option can use. Cached mp3s should not pile up as the code changes.

Today the header exposes kTestPieces and findTestPiece. testPieceMp3 makes an mp3 with lame, the way the build encodes the demo's music, once in a folder and keeps it there for later runs. I want two hour-long pieces of the same groove, one steady at 120 bpm and one ramping from 100 to 140. I will declare them as a separate kHourPieces array with its own count, not add them to kTestPieces. That keeps them out of the ordinary runs and out of findTestPiece, and tempo-bench reaches them only with --hour. An hour cannot be rendered whole with reverb, because the buffers would run to gigabytes. So I render it a stretch at a time without reverb, and each stretch's ringing carries into the next one.

The mp3 is named after the code that plays it, the piece and the encoder's line. A later run then finds the cached file and skips minutes of encoding. This naming makes stale copies pile up, so making a new mp3 deletes the piece's files of other code. The header comment must say this, and that mp3Khz sets the rate where given. A test should check that a second run reuses the mp3 and that old versions are removed.